The document viewer's open button is supposed to show the highlighted file, or the folder if nothing is highlighted. Instead it sends the path to the program launcher, so an executable read-me can run when it should only open. Files on Windows-formatted disks all have the execute bit, so this hits any script there. Documents should go to the desktop's viewer and never be executed.

Right now the viewer's open button calls the launcher with the bare path, window style 1 and no wait. The old tests recorded this in launcher.calls. That goes through the command path (startCommand/runProgram). If the file carries an execute bit, the command path can start it as a program instead of opening it. On disks formatted for Windows every file has that bit. I'm adding OpenDocument to cExecute. It checks that the path exists with QFileInfo and returns false if it does not. Otherwise it turns the absolute path into a file URL and calls QDesktopServices::openUrl, so the desktop picks the viewer and nothing runs. The owner handle has no meaning for the desktop opener, so it is ignored, the same way ShellX ignores its window style and owner. I'm not patching ShellX itself, because other callers probably do want a program started.

frmDocumentView has to call OpenDocument instead of the launcher. The fake launcher needs an opened list so tests can record the paths it gets. The existing viewer tests should check that opened holds the folder path (with the trailing separator) and the file path, and that no launcher calls were made. A non-Windows test should register a file URL handler and point the viewer at a read-me that is an executable shell script. After two clicks and a wait, the test checks that the handler received exactly that file's URL and that the script's marker file was never created.